The mock bus test that checks a listener with a full queue (or one that has left) never ends the sender only checks that sendmsg eventually succeeds. If the bus blocked the sender for a very long time, the test would still pass. It should also confirm that the blocking send returns within a reasonable bound.

Today, in AListenerThatLeftOrKeepsItsQueueFullNeverEndsTheSender, the test fills the listener's queue with non-blocking sends, stopping at 10000 queued, unless the listener leaves. It then makes one blocking sendmsg and expects it to return the full event size. That checks the outcome but not the timing. A bus that stalled the sender for minutes, or until an outside timeout, would still pass. The property I care about is that the sender is not held up indefinitely by a slow or absent listener.

I'll take a steady_clock timestamp just before the blocking sendmsg and expect the elapsed time to be under 10 seconds. I use steady_clock because wall-clock jumps shouldn't affect the result. The bus is meant to wait about 3 s for room, but asserting something close to 3 s would be flaky on loaded CI machines. So the bound is loose, and a comment explains the gap. I'm not adding a lower bound, because the leaving-listener case may return at once. The file needs the chrono header.